When system audio capture fails, the message users see today goes through the same shared wording used for the microphone, naming "The sound output". It needs its own wording instead. It should say that system audio capture failed and give the recorder's reason as a full sentence. It should also tell the user whether the meeting recording stopped with what was recorded kept, or whether a plain recording just stopped.

Right now systemAudioErrorMessage simply passes to captureFailureMessage with the label "The sound output" and the mode. So system audio failures read like mic failures with a different subject, and I can't shape them on their own. I want them explicit. If the error is a recorder error (error.recorderError()), its localizedDescription is already a complete message for the user, so I return it unchanged. Otherwise I prefix "System audio capture failed: ", add the description, and then add a tail that depends on the mode. For meetingRecording the tail reassures the user that what was recorded was kept; for any other mode it just says the recording stopped.

To keep the joined text reading correctly, I run the description through PreservedRecordings::wholeSentence, which probably ends it with a full stop. That way the tail starts cleanly. This is why the new include is needed. micAudioErrorMessage stays on the shared helper for now. Tests should pin down the passthrough for recorder errors, both mode tails, and that a description missing a final period comes out as a proper sentence.